There is no way to tell which version of Brimel is installed. The About dialog names the program and author but not the version or the licence. Neither the GUI nor brimel-cli answers `--version`. Bug reports and support questions therefore start with guesswork.

The About dialog should show a line such as "Brimel 1.2.3, GPL-3.0-or-later", fully readable and not crowding anything else. Both programs should print their name and version for `--version`. For the GUI this must work on a machine without a display.

Today the About dialog stacks the text lines from textLines() and the link above a button row. That row holds only a stretch and the Cancel button, BitBtn1, which hides the dialog. The dialog's height looks fixed, so appending another text line would squeeze the existing lines. The empty space to the left of the button is where a version line fits. I will put a small-font label there, built from the application title, Version() and the licence string, and give it an object name so the test can find it. Because it sits beside the button, the real risk is clipping or overlap rather than height. The existing contents() test should pin the exact text and also check that Version() has the form of three dotted numbers, so a broken version source is caught.

A second test should show the dialog, wait until it is exposed and check the geometry. The label must be at least as wide as its sizeHint, must not intersect the close button or the link, and must lie inside the dialog's rect. The test reaches these widgets through accessors, so the dialog needs version(), closeButton() and link(). For the command line, the GUI main must answer `--version` before QApplication is constructed, otherwise it would fail headless. I only accept the exact single-argument form there. brimel-cli checks its first word and mentions the flag in its general usage text.